The thermal imager forgets what the user set. When the camera is unplugged and plugged back in, the module loses its distance, emissivity and range, and it comes back on its defaults with no warning. The chosen range is also not remembered between runs. Settings that were saved should be sent back to the camera whenever it reopens, and the user should be told when the camera refuses them. A second problem is the picture layout. The picture always fills the view's height, so in a tall or narrow window it spills off the sides. It should fit whole at any window shape and any rotation.

Today the window keeps only one stored value, the temperature unit. It uses a file-local `nativeSettings()` helper built on the native QSettings store under "VARNEK"/"Ombrix". `setupWindow` reads "TempUnit" and treats anything other than 1 as Celsius. The destructor writes the unit back. Distance, emissivity and range are never persisted from here. `openDevice` calls `camera_open` and `camera_command_init` and then goes straight on to read the gain, so whatever the module forgot during a power loss stays forgotten. `switchRange` sets `g_range_mode` and stores nothing.

I want one place that owns these stored values, so I'm moving the store behind a `SavedSettings` interface with `unit()`, `saveUnit()`, `saveRange()` and `sendToModule()`. The settings panel and the tests can then share it, and this file stops building QSettings by hand. The Celsius fallback should move into `unit()` with the same meaning. In `openDevice`, right after `camera_command_init`, I push the saved values back before the picture starts. If the push fails I show a toast saying the camera did not accept the saved distance, emissivity or range, and I don't abort the open. A refused value is better reported than lost along with the live picture. `switchRange` saves the target as soon as it is chosen. Saving only after the worker finishes would be the other option, but g_range_mode is already committed at that point, so saving there keeps the two in step.

The layout bug comes from `layoutPicture`. It takes the view's height and derives the width from 256×192, or 192×256 at 90 and 270 degrees. It never checks that width against the view's width and always places the picture at the top. A wide picture in a tall window overflows. I'm moving the arithmetic into a `fittedPictureRect(size, angle)` helper that fits whole and centres on both axes, so it can be tested on its own. The window then uses `setGeometry` on the result. I return early on an empty rect so a view that is still zero-sized doesn't collapse the overlay, which follows `imageView` as its child.

Other parts need work too. The settings panel has to refuse empty, blank or out-of-range input (distance 0–50 dm, emissivity 1–100 %) rather than sending 0, and it must store what it accepts through the same interface. An existing test that expected an emptied distance to write 0 goes away. The live-window test should clear the whole store instead of removing only "TempUnit".

The tests I want cover these points. The picture stays inside the view for tall and wide windows at each rotation, and the hot element lands in the expected turned cell. Saved distance, emissivity and unit reach the module again after an unplug and replug. A module that refuses the values produces the toast. A refused panel save keeps nothing: no wire traffic, no profile, no unit and no stored keys. Once the input is fixed, the same panel saves.